When a site check finishes during a run, the main window rebuilds the whole category view from the site table, even though only one site's line changed. With many sites this makes the window slower and slower as results arrive, because every result re-filters and rewrites every line. After a result comes in, the view should show exactly what a full rebuild would show. That includes the case where the site's category changed, so the site now joins or leaves the selected category. The cost of each result should depend on that one line, not on the size of the table.

Right now FilterCategory clears the view and walks every site table line. It keeps each line whose category TakesCategory accepts and adds it to the view, after rewriting it through WriteSiteRecord(ReadSiteRecord(...)) unless it already has exactly nine tabs. The view keeps no record of which table line each view line came from. So after a single check result, the window has no choice but to call ShowCategory again, which filters everything.

My plan is an overload of FilterCategory that also fills a sorted vector of source table indices, plus an UpdateCategoryView function for when one table line changes. Because the indices are sorted, a lower_bound gives both whether the line is already listed and where it belongs. Then I replace the line, insert it, delete it, or do nothing, depending on whether the category now takes it. I'll move the rewrite rule into a shared ViewLine helper so both paths produce the same text. I considered diffing the whole view instead, but that is still linear in the table. The function refuses and returns false when the bookkeeping obviously doesn't fit: the rows count differs from the view count, tableIndex is out of range, or the last row index is past the end of the table. The caller then rebuilds. The window also has to remember which category and table count the view was built for, because an added or removed table line shifts the indices. It should rebuild whenever either differs. The bench host needs the same rows vector and should build the view before each timed run.

The test should be randomized. It needs mixed categories, including the empty and uncategorized ones, short lines that go through the rewrite, and each shown category including the root. Each step edits one line's time and sometimes its category, updates the view, and checks that the view text equals a fresh rebuild. It should also check that a rows vector that doesn't match the view is refused.